Importing a large delimited text file into a book is slower than it should be. The reader copies every value into a fresh string even when the value sits in the text exactly as written. It counts line breaks in quoted values one byte at a time, and it scans the whole file a second time for NUL bytes. The import should also be able to make entries on more than one thread: that needs a way to pass over lines quickly and to resume reading from any point. The entries, their order and the replaced-character counts must stay exactly as they are now.

Today `readField` takes a `std::string &` and fills it for every value. An unquoted value is assigned from a substring. A quoted value is built run by run between quotes, and a newline check is made on every byte of each run to advance `line_`. `next` grows the caller's vector of strings and trims trailing blanks off the last one. Most values in a typical file are plain text, so each copy is wasted work. In `ToBookText`, the Windows-1252 path calls `contains('\0')` on bytes that `filetext::FormOf` has just looked at. That makes a second full pass over the file.

I want `readField` to return a `std::string_view`. Where the value stands in the text as written, the view points into the text. That covers an unquoted value, and a quoted value with no doubled quotes and nothing after the closing quote. In those cases it is simply `text_.substr` of the inside of the quotes or of the run. Every quoted value is built into a buffer the reader owns, but only when a doubled quote or trailing text after the close changes the value do I return a view of that buffer. Passing a null `built` means the caller only wants to pass over the value. Then nothing is appended at all, but `pos_` and `line_` still advance. The buffers live in a `std::deque<std::string>` member. A vector would move its strings as it grows, and a short string's characters move with it, which would break views already handed out. The views are documented to hold only until the reader reads again.

The line logic goes into a shared `read(values*, keepLeadingBlanks)`. The existing `next(std::vector<std::string>&)` becomes a thin copy from views, so its callers see no change. A view overload lets the importer skip the copies. `skip()` calls `read(nullptr, false)`. A skipped line must still leave the replaced-character cursor where `next()` would. For that reason `skip` calls `replacedWithin(pos_, pos_)` afterwards, and `holds_` is filled only when values are kept. Trailing blanks are now trimmed with `remove_suffix` on the last view, which leaves the text and the buffer untouched.

Counting line breaks moves into a `LineBreaks` helper. It reads eight bytes at a time with `memcpy` and stops on the first CR or LF found through `ZeroBytes` against `kCr` and `kLf`. I need to confirm those exist in this file or add them. A CR followed by an LF counts once, at the LF. A CR at the very end of the run is judged against the whole text, not the run, so a CR followed by LF beyond the run is not counted twice. The unclosed-quote path should behave as before. I return `text_.substr(start, found - start)`, which matches the old `pos_`-based slice as long as that path leaves `pos_` at `start`. I still need to check that.

For the NUL check, `FormOf` gains an out-parameter that reports a NUL while it already walks the bytes, so that signature changes too. The byte-order mark sliced off is three non-NUL bytes, so a NUL in `raw` means a NUL in `out.bytes`. The importer also needs to change to use views and `skip` to make batches on several threads. That work is separate, and so is the faster byte counting used to size the work.

A test should read a file of several batches with the plain line-by-line `next` and with the threaded import, and require identical entries in order. The file should mix CR LF, LF and lone CR endings, quoted values with line breaks and doubled quotes, blank lines, characters beyond the code page, and one quote never closed. It should check the replaced-field count and a few values verbatim.